When the shape generator runs but writes no file for a tool, nobody is told, and the export looks successful. Separately, when another user keeps the database locked, the transfer marks silently fail with only a vague warning. Users need clear messages for both cases.

The message catalogue holds the user-facing texts that are looked up by key with a count of arguments. Two situations elsewhere now need their own wording. First, a tool whose shape file was not written after the generator started. Second, a batch of transfer marks that could not be written because another user held the database lock beyond the wait limit. Today the generator is only checked for having started, and a lock conflict surfaces as a raw COM error text. So I need one warning that takes the tool number and one error that takes the wait in seconds. Each has a single argument placeholder.

The wording is meant for users, so the lock message states the duration instead of exposing a driver code. I place the warning among the other warnings and the error next to the tool export error, which keeps the table grouped. Each entry's argument count has to match the number of placeholders, because frame_text probably checks or relies on it. A test should look up both keys with one argument and confirm the formatted text contains the tool number or the seconds.